Today the wipe outcome is described in two vocabularies: a coarse "claim" decides the officer's message, severity and exit status, while the journal records a finer end state. The two can disagree. Worse, when the entry that ends an attempt cannot be written to the journal, the officer still sees the success claim, with only a note added. I want the report and the exit status to follow the recorded end state, one to one. If the end of a started wipe is not on record, the result must say so plainly. Wipes should also run from an explicit pass plan, not an algorithm identifier.

Right now `reportAndJournal` calls `judgeWipe`, then builds the report's text and severity from `verdict.claim` through `claimText` and `severityOf`. When the claim has no text of its own, it falls back to the executor report from `fileWipeReport` or `tokenWipeReport`. The verdict already carries an end state, and that state is what goes into the journal. So the officer's box and the journal entry come from two different tables, and nothing forces them to agree. When `Journal().append` fails, the code only appends `why` to the informative text. A "destroyed" claim therefore stands even though there is no record of how the attempt ended.

I am dropping the claim altogether and making the end state the single source. The report comes from `stateText(state, file)` and `severityOf(state)`. A failure state with no main text of its own takes the failed step's text. I am splitting the executor's output into a step text and its facts, so the facts can go into the informative paragraph and the step text is used only as that fallback. The claim table in the judging code goes away. The command-line exit table becomes one row per end state, checked by a size assert and an order check. The worker's `wipeFile` and `wipeToken` signatures change in step with the plan, and so do any other callers of `judgeWipe` or of the old claim-based report; those still need a look.

The path where the begun entry cannot be journalled and the officer declines to go on currently builds its report by hand. It duplicates the target text and calls `claimText` directly. Instead, I set `summary` to the target and algorithm and route it through `reportAndJournal`, which then needs a not-started branch. For `NotStartedNoRecord` there is no step report to read, so it uses an empty one. No ending entry is attempted, because no begun entry exists. The reason, `begunNotJournalled`, goes into the informative text instead. The target string appears in three places now, so it gets its own helper.

When the ending entry fails to append, there are two cases. If the officer already chose to go on without a record (`withoutRecord`), they accepted that risk before starting. They keep the state's own report, with `why` appended as before. Otherwise the report is replaced by the end-not-recorded state. Its informative text keeps the former main text, the former informative text and the journal's reason, in that order, so nothing that was done is lost from view. I also keep the state actually told to the officer separately from `verdict.state`. That way the exit status can reflect end-not-recorded while the verdict still describes the wipe itself. The dropped-entries note is appended either way, as before.

For the plan, `algorithmPlan` and the summary currently call `wipeAlgorithmName(algorithm)` and `wipeSchedule(algorithm).size()`. Taking a plan that carries its own name and passes lets the request say exactly what will run. The count shown to the officer and the count the worker reports progress against then come from the same list. `overwriteFile` and `overwriteTokenContainer` take the plan too.

Tests should pin down several things. Every end state maps to exactly one exit status, in order. A not-started attempt reports `NotStartedNoRecord`, adds no journal entry and carries the reason. A failing ending append without the officer's consent yields end-not-recorded severity and text, with the earlier text kept in the informative part. With consent, the state's own report survives with the reason appended. The summary shows the plan's name and its pass count.